The run harness blames the wrong records when the user clears the list or opens an output file mid-run. The window in which losses are expected is dated from a time read before the test's own snapshot, so records lost just after the Clear or the output opening can fall outside it and get reported as real losses. Separately, the check that excuses records held while the port was full misbehaves when no full time was recorded, or when an Ethernet source never set the start of its hold. Verification should date these windows correctly and only excuse a hold when there is one.

In Run::Act, the Clear, output-opening and capture-then-clear branches all call Snapshot() and then mark a lossy window with Lossy(LossFrom(now), now + 20, ...). The `now` used there is probably read earlier in Act, before Snapshot(). The snapshot takes time, so by the moment ClearmClick or OpenOutput runs, the clock has moved on, and the lossy window (and the Clear's list segment, whose `from` is also `now`) starts and ends too early. I'll read Now() after Snapshot() in each of these branches. In the Clear branch I keep a single `at` so that the lossy window and the new list segment share one stamp rather than two slightly different reads; in the output branches I just call Now() directly. A short comment says the stamp is taken when the Clear comes, after the snapshot.

In Verify, held_from is hold_lo_ for Ethernet sources and full_at - 100 otherwise. Two things are wrong. If full_at is kNoStamp, full_at - 100 is sentinel arithmetic; the later full_at != kNoStamp test saves the condition, but the value is garbage. Worse, for Ethernet with hold_lo_ == kNoStamp, Minus(rec.written, kNoStamp) is compared as if it were a real time. I'll make held_from itself kNoStamp when full_at is kNoStamp, use hold_lo_ only for Ethernet when it is set, fall back to full_at - 100 otherwise, and test held_from != kNoStamp instead of full_at. The hold_hi_ half of the condition stays as it is.

Tests should pin down that a record lost within 20 units after a Clear that follows a slow snapshot is accepted, that an Ethernet run with a full stamp but no hold start uses the full_at - 100 allowance, and that a run that never filled gets no hold allowance at all.